Joining many files can take a while, and during that time the join window gives no sign of what is happening: the count label keeps showing the old caption until the whole join is done. Users cannot tell whether the program is working or has stalled. The window should show how far the join has got by naming each file's position in the count label as it is reached, including entries whose file has gone missing. If the joined file then cannot be written, the label should go back to its earlier caption rather than keep showing a stale progress line.

Today JoinFilesB_Click builds the options, sets options.outputPath from Text1, and calls JoinFiles on visibleEntries() in one go. The join runs on the GUI thread and dispatches no events. So even if the label's text were changed mid-join, nothing would paint it until control returned to the event loop. Label3 keeps whatever it showed before, usually the "number of files" caption, and the user sees a frozen window.

I plan to give the join options a progress callback, which JoinFiles will probably need to gain and call with each entry's index before reading it. In the window, the callback sets Label3 to "...joining the files..." plus the index and calls repaint() right away. update() would only queue a paint that never runs during the join. Calling processEvents would paint too, but it would also let clicks and drops reach the window while the list is being joined, which invites re-entry. repaint() touches only the one label. Before the join I save Label3's current text. On the !result.written path I put it back before MyMsgBox shows the error. The success path presumably sets its own "files have been joined" text already, and that needs a look. The early return when count is 0 leaves the label alone.

The edge cases are an entry whose file no longer exists, which should still get its progress step so the numbering matches the list, and an output path inside something that is not a folder, so that writing fails.

The test should watch Label3's paint events through an event filter. It records the label text each time it changes between paints, which proves the text was really painted and not just set. With three found .txt files plus a dropped "gone.txt", the first four painted texts must be the progress lines for 0 through 3. With the output under a plain file, the label must end as "number of files: 4". With a writable output, it must end as "3 files have been joined". The message box is answered in each case so the test does not block.